The private fields of the folder-notification classes use trailing-underscore names such as directory_, running_ and worker_. The rest of the code follows a different convention: types take a T prefix (TATFileNotification, TDirThread, TDirectoryWatch) and exceptions an E prefix. The field names break that pattern and read as if they came from another codebase. All private fields should follow the project's prefix convention, with no change in behaviour, so that the notification component, its worker thread and the directory watch read consistently and the naming style is clear to the next person who touches them.

The notification component holds its state in fields named options_, subtree_, directory_, fileName_, lock_, running_, worker_ and noticeTimer_. SetDirectory and SetFileName compare against and clear these fields. Start and Stop hold lock_ while they create or end the TDirThread and flip running_. TimerStep disarms the notice timer. TDirThread and TDirectoryWatch use the same trailing-underscore style for their own fields (directory_, stopEvent_, terminated_, fd_, mask_, rootWatch_, directories_ and so on). The logic is fine. What is wrong is the naming: it does not match the T and E prefixes used everywhere else.

I am moving every private field to an F prefix, so directory_ becomes FDirectory, running_ becomes FRunning, and fd_ becomes FFd. A plain capitalised name is not an option here. The public accessors are already called Directory(), FileName(), Subtree(), Options() and Running(), so a field with the same name would clash with them. The F prefix avoids that and sits naturally next to T and E. I am leaving constructor parameters and locals (directory, fileName, subtree, filter, watch) alone, because the convention is for fields only.

The rename has to be done across all three classes together. Declarations live in the headers, and several accessors are defined inline there. TDirThread's constructor initialiser list also has to stay in declaration order, which does not change. Renaming only the notification source file would not compile. The parts of the directory-watch source I am not touching directly, such as AddTree, HandleEvent and ReadEvents, still need a look so that no trailing-underscore field is left behind. The comments about the lock and the child timer outliving every worker still apply and carry over unchanged.

There is no behaviour to pin down beyond what already exists. Locking in Start and Stop, the snapshot taken after the watch is installed, and the joining in End all stay exactly as they are. The check that matters is that the project builds cleanly and that existing tests covering start, stop, directory versus file mode and change notification still pass. A quick search for identifiers ending in an underscore in these classes should come back empty.